The class names in the Qt front end still carry prefixes such as THelpWindow, TfmCustomize, TfmMelMain, TfmSplash, TfmSelectPlayer and TRegistryMeldora. These T and Tfm prefixes mean nothing to someone reading the C++ sources and make the code harder to follow. Each class should get a plain name that says what it is: a help window, a customize dialog, a main window, a splash screen, a settings store. Behaviour must not change.

In this file the help window's constructor and its members ShowContents, ShowPage, BuildContents, BuildIndex and FilterIndex are all qualified as THelpWindow. The class is a plain QWidget with Qt::Window flags. It holds a contents tree, a keyword line edit, an index list and a text browser. The header that declares it needs the same rename. So do the forward declarations in the customize dialog header, and anything else that creates or holds a help window. I rename it to HelpWindow so it reads like the names chosen for the other classes: CustomizeDialog, MainWindow, SplashScreen, SelectPlayerDialog, SettingsStore. I do the whole set at once so the code never carries two naming styles.

I leave the object names alone, for example "fmHelp", "helpContents", "helpIndex" and "helpKeyword". Tests or stylesheets probably look widgets up by those strings, and renaming the C++ class should not break that. The rename is purely mechanical, so the compiler is the main check: any call site I miss fails to build instead of misbehaving. I still need to grep for leftover THelpWindow references in comments and in tests. A test should pin down that the object names stay as they are, so lookups such as findChild on "helpIndex" keep working, and that filtering the index by a typed prefix still behaves the same.